When standard input cannot be read, for example because it is a directory, the game's line reader lets the stream buffer's exception escape instead of treating the failure as the end of input. It should end input cleanly, as a bad stream would, so the game shuts down normally instead of crashing.

Today readInputLine pulls bytes one at a time with buffer->sbumpc(). It sets eofbit on end of file and holds back a carriage return until it knows whether a line feed follows. A file buffer can throw from sbumpc when the underlying read fails, for instance when standard input is a directory. Because we call the buffer directly, the stream's own exception handling never runs, so nothing sets badbit and the exception escapes the game. I'll wrap just the sbumpc call. On any exception I set badbit on `in`, which mirrors what the stream itself does. I rather catch everything than a specific type, because the type a buffer throws is up to its implementation.

The failure has to look like the end-of-file path. A pending carriage return is kept as a real byte, and the function returns readAny, so it gives false only if nothing was read yet. The header comment needs a sentence saying that a failed read ends input and leaves `in` bad. A test should use a buffer whose underflow throws, both mid-line and before any byte, and check three things: the return value, the kept partial line, and that badbit is set with no exception escaping.